When two runs of the command-line tool, or the tool and the desktop program, use the program's folder at once, they can read and write settings.xml and the configuration document over each other. A command-line run should hold the folder for its whole run. Another run should wait a bounded, user-settable time, given as --lock-wait in seconds, and then fail cleanly before it reads or sends anything.

Right now TCliContext builds its TSession from the facade, the log file and ProgramHome(), and nothing more. Nothing coordinates access to the folder, so a concurrent run can load settings while another is saving them. TSession takes a folder-use mode now. The desktop program asks for AroundSaves, so the folder stays free between its saves. A CLI run is short and touches the device, so it should take the folder for the whole run with WholeRun. Holding it only around saves would still let two runs talk to the device and load stale settings. The wait goes to the session in milliseconds, so the constructor converts LockWait (seconds, a double) with options_.LockWait * 1000 cast to int.

The option needs a bound. CLI::Range(0.0, 3600.0) rejects negative values and anything huge that could overflow the int. Zero means fail at once. The default comes from kDefaultFolderLockWaitMs in TGlobalOptions. The help text says "default 10", and I should check that it matches that constant. A test should start a second CLI run while a first one holds the folder. It should check that the second run fails with EFolderBusy after roughly --lock-wait, and that it has read nothing and sent nothing to the simulator.